The command-line tool downloads flights from the logger, but nothing keeps them afterwards: once the CSV is written, the flight exists only as whatever files the user chose to save. A logbook already exists, so downloads should land in it automatically, with a way to opt out (--no-log). A "log" command should list the logbook (also as JSON) and export a stored flight or its raw download data. It should also import saved CSV files, recognising a flight that is already there. An interrupted download must leave no logbook entry behind.

Today the CLI knows ports, config, download, flash, convert, help and version. A download reads the configuration, fetches the data and writes CSV, GPX, KML or a dump where asked, and that is all. There is logbook code with its own tests covering import and duplicate detection, but the CLI never touches it, so the logbook stays empty unless something else fills it. The tool needs a "log" command with list, export, import and dump subcommands, plus a "--no-log" option on download. Argument parsing has to accept "log" with any number of following words, fail with a usage error when nothing follows, and list the subcommands in the help text.

For JSON I do not want to copy the private Quoted/List/Seconds helpers out of the config output. I am moving them into a shared JSON writer and switching ConfigJson to it, so the logbook listing and the config listing escape and format numbers the same way. An id, source, record count, duration with two decimals, serial number, flight number, model and download time per entry are enough for a listing.

There are a few edge cases. A download killed by SIGINT or SIGTERM partway must leave nothing in the logbook, just as it already leaves no CSV, so the entry should only be written after the download finishes. Downloading the same flight twice should store it once. A "-q" download still goes in. A "--no-log" download must not add an entry at all. Importing the CSV that a download wrote should be reported as already in the logbook rather than doubling it. Exporting an id that does not exist should exit with status 1, not 2, since it is not a usage mistake. Separately, the logbook test's wording for a FIFO changes, because the reader should now say the file is a named pipe instead of giving a generic read error.

The CLI test should pin down several things. Three downloads of the same simulated 300-record flight (a normal one with -o and --dump, one with -q, one with --no-log) must produce exactly one JSON object. Its fields must have the expected values, and the first download's stderr must name it as entry 1. Exporting to CSV and dumping must give back byte-identical copies of the files the download wrote. Re-importing the CSV must answer "bereits im Flugbuch", and exporting id 7 must fail with status 1. The signal test should also check that "log list" prints nothing afterwards.